When a page's process crashes or runs out of memory, the kiosk's page area goes blank, and a child has no way to recover from it. The page area should come back on its own. A page that keeps crashing it must not cause endless restarts; after repeated failures the child should see a calm message that tells them to press Home.

Right now MainView reacts to load started, committed, title and finished, and that is all. When the web process dies, nothing tells it, so the view stays empty. The WebView callbacks struct is getting a webProcessEnded report. MainView will handle it by stopping and hiding the progress indicator and telling blockCheck_ that home was requested, so the next page is judged afresh. It will then reload the home address. Always reloading is the obvious fix, but a home page that crashes its process every time would loop forever. So I'm adding a member restarts_, a platform::RestartBudget of 3 restarts within 30 seconds, declared in the header. This is why the header needs the KioskPolicy include.

When the budget is spent, showBuiltInPage displays our own "Something went wrong" page. Home stays the way out. I still need to check whether pressing Home should reset or otherwise touch the budget. A test should check three things. Crashes within the budget reload home. The next crash inside the window shows the built-in page. After the window passes, restarts are allowed again.